The command-line tool can only read, analyse, export and resave trial files that already exist. To get a demonstration recording today, someone has to run the monitor in demo mode and wait through the trial in real time, which makes scripted checks and tests slow and awkward. I want a `tidemet-cli simulate` command that records a trial of the built-in demonstration unit (`--model 0`) for a given number of seconds without waiting. It should save the .dat file and its .sum summary, so the other commands can analyse them straight away.

Right now `ParseArgs` knows four commands: info, analyze, export and resave. After the command name it runs one general loop. That loop treats bare words as file arguments, checks options against `takes`, and maps words like `--pair 12` or `--mode peak` through the `Choice` tables. The usage text lists the same four commands. `CliOptions` has no place for a duration, seed or output path on its own, so nothing here can ask for a recording.

Simulate has a different shape from the other commands. It takes no file arguments at all, and most of its values are numbers rather than words from a fixed table. I could bend the shared loop: add each simulate option to `takes`, then add a numeric branch next to `choose`. But every other command there expects positional files, and the file-counting logic would need a special case. A separate `parseSimulate` is cleaner. `ParseArgs` hands off to it right after recognising the command and returns its result. The set `kSimulateOptions` says which options are accepted, so I don't need a per-command table.

For the values I use a small `parseNumber` built on `strtod`. It accepts a value only when the text is not empty and the whole of it is consumed, so "five" or "5x" are refused. `--out` and `--working-folder` take any text, so they are stored before the numeric check. Every other option must be a number, or the error names the value and the option. `--help` or `-h` in place of an option sets help and stops parsing. An option with nothing after it reports that it needs a value. An unknown word starting with "--" is reported as an unknown option. Any other word is reported as a file that simulate does not take, which is friendlier than "unknown option" for someone who types a path.

After the loop I check the whole command, in this order. `--model` must be present and must be 0, since only the demonstration unit can be simulated. `--seconds` must be above 0 and at most 327. `--out` is required. `--channels`, if given, must be 2, 4 or 8. `--stroke-rate`, if given, must be within 1 to 200. Any error ends up in `out.error`, which the dispatcher probably turns into exit status 2 with the usage text, as for the other commands. That still needs a look.

Several other places need the same change. The `Command` enum needs `Simulate`, and `CliOptions` needs optional model, seconds, out, seed, stroke rate and channels. `RunCli` has to dispatch to a new `RunSimulate`. That function loads the workspace, sets the channel count (default 2), gives each pair its segment area from the client, records on the virtual clock through `RecordSimulatedTrial`, and saves. The recorder should also apply the model-0 calibration so the forces are sensible. `UsageText` gets a simulate section, including the default of 40 strokes a minute and 2 channels. The overview gets one more line.

For tests, I add several bad simulate lines to the wrong-usage list; each must give 2 and the usage text. The cases are: model 7, missing seconds, "five" as seconds, missing out, 3 channels, and a bare file argument. `simulate --help` must give 0 and print usage starting with "usage: tidemet-cli simulate". An end-to-end test should then simulate 31 seconds with a fixed seed and 40 strokes a minute. It checks the reported reading and sample counts and that the .sum file exists. Analysing the result should find the expected repetitions on both pairs.